The new finishing pages offer a desktop shortcut to the camera's portal page. The macOS build has nothing for this yet: it cannot say where the shortcut icon lives or make a shortcut. It should still build, find its icon and report plainly that no shortcut is made.

Today this platform file moves the working directory into CAMGUIDE.app/Contents in enterDataFolder, where the data files lie. The shortcut header asks each build for shortcutIconPath, "images/product.ico" in the build's data folder. On macOS that folder is the working directory once enterDataFolder has run, so I build the path from QDir::currentPath(). QCoreApplication::applicationDirPath(), which the other build uses, would point at the wrong folder inside the bundle. One edge case: calling it before enterDataFolder gives a wrong path. That is acceptable, since that function runs first at startup.

I also add makeShortcut with unnamed wide-string parameters. It only logs that this build has no shortcut maker yet. The shared createShortcut, which probably passes work to a maker that a test sets through setShortcutMaker or else to makeShortcut, still needs a look, and so do desktopFolder and setDesktopFolder. A test should pin down that the icon path ends in /images/product.ico under the current directory. It should also check that createShortcut without a test maker only logs, and that a maker set by a test receives all four arguments.